Files saved by old Mac software end every line with a bare carriage return. The reader only splits rows at LF or CRLF, so such a file comes through as a single long row. Its accounts are then not found, and line numbers in messages are wrong. Such inputs should be read row by row like any other. Each row should be written back with the CR it came with, so the output stays byte for byte faithful.

Today Splitter takes only a separator, and it ends a row at '\n'. It records the row's end as "\n" or "\r\n", or as "" when the last row has none. A file with CR-only line ends has no '\n' at all, so the splitter sees one record. I want the splitter to be told which character ends a line, so I add a lineEnd argument that defaults to '\n'. The constructor stores it in eol_, and '\r' then ends a row at a bare CR. Record::end can then hold "\r".

I prefer an explicit choice over guessing per row. Treating every lone CR as a line end would break quoted cells and files that hold stray CRs. The layout presumably decides once, from the head of the input. The callers must pass it along: takeSample, firstLine, and RowLoop's splitter_, where line counting should count layout.lineEnd. Tests should check CR-only rows and "\r" as the end, a CR inside quotes, a last row without an end, and that the default still handles LF and CRLF.